The game is meant to run at 60 frames per second, but the frame pacer measures in whole milliseconds and waits from the end of the previous frame's wait. The 16.66 ms limit becomes 17 ms, so the game runs slightly slow, and any lateness carries into every later frame. The network send throttle has the same rounding. Frames should land on a steady 60-per-second grid without drift. A late frame should be made up. A frame that is badly late should not trigger a burst of frames. Tests must keep driving all timing from one substitute clock.

Today FramePacer keeps m_lastFrameTick from a uint32_t millisecond TickSource and returns once kFrameSeconds (0.01666f) has passed since the last call. The first call returns at once. Because the tick count is whole milliseconds, the real threshold is 17 ms, which is below 60 frames a second. Each interval is also measured from when the previous wait ended, so oversleeping or a slow frame pushes every later frame back. Lowering the constant to 16 ms would only round the other way and still drift. The root problem is that the millisecond count is too coarse and each frame's timing is relative to the one before.

So I'll pace against a fixed schedule instead: the n-th frame is due n/60 s after the first, read from a microsecond clock. The schedule logic goes into a FrameSchedule type in frameschedule.h so that CTestApp::NetworkTick can share it. Its TakeSlot lets each 60th-of-a-second slot send once, which replaces the lastSendTick comparison. The pacer's TickSource becomes a uint64_t MicrosecondClock, and the Sleeper takes microseconds.

A frame that runs late is followed by the next one at its own due time, so the schedule catches up. A frame more than a whole frame late restarts the schedule, so missed frames don't run back to back. The first call still returns at once. For tests, Orvix::GetMicroseconds returns the substitute tick source's milliseconds times 1000, so one chosen clock drives everything. I still need to check that the default constructor and OnWallClock hand the pacer real microsecond clocks and sleeps.

Tests should pin down the send rate. Frames on the grid read the millisecond clock as 17, 17 and 16 ms apart, and every one of them should send. At 120 or 240 frames per second, sends should still come 60 times a second. At 50 frames per second, each frame should send once.